The app model carries prompt and sheet state directly on its own surface: the JS-runtime banner's dismissed flag, the log and report sheets, the clear-browser-data confirmation and the transcription refusal. That bloats the model and mixes concerns. This state should live in its own part that is reached through the model, and the banners test should keep checking the same behaviour through that part.

Right now the banners test flips the JS banner's dismissed state with setJsBannerDismissed on the model. It then reads jsBannerDismissed and showLogSheet straight off the model to confirm that the banner buttons took effect. I am moving this prompt state into a separate part, exposed as promptsPart() from a Prompts header. So in this test the setter and both getters go through that part, and the file needs that header included.

The behaviour under test stays as it is. The View link on the error banner should open the log sheet, and its Dismiss link should clear lastError. Dismissing the runtime banner should set the dismissed flag while jsRuntimeMissing stays true and the second Banners instance hides its banner. lastError, report and jsRuntimeMissing still live on the model, so those calls are left alone. A lighter option would be forwarding wrappers on the model, but that keeps the bloat. The Banners widget itself is also being rewired to call promptsPart(), so its buttons and the test's checks reach the same state. The same rename goes through the other tests: the event pump, the runtime recheck, the download pane, the window commands and the launch gate. The flags test still covers the full matrix of missing, dismissed, error and update.